When a run is cancelled, the process runner quietly discards the outcome of the signals it sends. If the polite SIGTERM is never delivered, the runner still waits out the whole grace period for a child that was never asked to stop. If SIGKILL fails, nothing is logged, and a hung run leaves no clue why it never ended. Kills should fall through to the hard signal at once when the polite one fails, and a failed hard kill should be logged with the pid and error. The comments on mutex-guarded fields should also follow one style across the codebase.

Today `BeginKill` sends SIGTERM when `kill_grace_` is positive and sets `term_deadline_`, without checking what `Signal` returned. Otherwise it sends SIGKILL and sets `sigkill_sent_`. The same pair of statements also appears in `Loop` once the term deadline passes or the child exits, and again when the child's exit is seen during a kill. `Signal` returns a status, and every caller drops it. So an undelivered SIGTERM still costs the full grace period, and an undelivered SIGKILL leaves no trace at all.

I'll move the hard kill into one `SendKill` helper and have the three kill sites call it. It sets `sigkill_sent_` before it tries to signal, so a failure is not retried and logged on every pass of the loop. On failure it writes a `log::Warn` with the pid and the error, which brings in the log header. There is nothing more it can do: the loop keeps running and will still reap the child if it ends by itself. In `BeginKill` I'll set the deadline and return only when SIGTERM succeeds. Otherwise the code falls through to `SendKill`. I prefer this to keeping the grace period on a failed SIGTERM, because waiting on a request that never arrived only delays the kill.

Two callers ignore results on purpose, and I'll cast those to void with a comment each. The first is the leftover-sweep SIGKILL sent when the run was not being killed. The group may already have ended with the child, so a failure there is normal, and `EndLeftovers` finds stragglers by `run_mark_` anyway. The second is `State`'s destructor calling `runner_->Kill()`. A destructor cannot report anything, and Kill has already woken the loop, which finishes on its own. I'll also move the "guards reaped_" note to a `// guarded by mu_` comment on the field itself, and say why the lock exists: `Signal` runs on other threads and must not signal a reaped pid that may have been reused. `result_` in `State` gets the same annotation. Other files are moving to this per-field style too, so mine should match.

A test should pin down that, with a positive grace, a SIGTERM that fails leads straight to SIGKILL and skips the grace wait. It should also check that a SIGKILL failure sets `sigkill_sent_` only once, so there is a single warning rather than a repeat on every loop pass. Making `Signal` fail on demand probably needs a seam, or a child that has already been reaped. Normal kills should be checked too: they should still end with `result_.killed` set.